The chart's layout report keeps its own copies of what an axis knows about its last layout and its labels. A hand-written helper copies the axis fields over one by one, and each new field has to be added in several places by hand. The report should show an axis's layout and label records exactly as the axis holds them. Report writers must keep using the names `AxisLayoutReport` and `AxisLabelReport`. While this code is open, the many plain axis setters should keep their existing behaviour: assign the value and invalidate the chart only on a real change.

Today `TChartAxis` holds its layout state as eleven loose members: `workMinimum_`, `workMaximum_`, `workRange_`, the start, end, span and centre pixels, `axisLinePos_`, `labelsPos_`, `titlePos_` and `shownInLastLayout_`. The report code has a private `DescribeAxis` that picks seven of these through their accessors into an `AxisLayoutReport`. It also copies each `TAxisLabelRecord` field by field into an `AxisLabelReport`, even though the two structs have the same members. So the same data lives in two shapes, joined by glue that silently drops anything nobody remembered to copy.

I want one shape. I'll gather the layout members into a single record owned by the axis, expose it whole through a const accessor, and make the report's names aliases of the axis's own record types. I'll put the seven reported fields first, in the order `AxisLayoutReport` used: startPixel, endPixel, workMinimum, workMaximum, labelsPos, axisLinePos, shown. That way any positional aggregate initialisation of the old struct probably still compiles and means the same thing. The other four (workRange, pixelSpan, centerPixel, titlePos) follow after them. I keep the existing accessors such as `WorkMinimum()`, `StartPixel()`, `SetAxisLinePos` and `SetShownInLastLayout` as thin forwards into the record, so drawing and series code that calls them is unaffected. The layout code in the source file that assigns `workMinimum_` and the other members still has to be rewritten to write into the record. That part still needs a careful look so that no field stays at its default.

I could instead keep the loose members and extend `DescribeAxis`. But that keeps the duplication, and the report would still lag behind the axis whenever a field is added. Aliasing the label record works the same way, and `DescribeLayout` can then assign the whole vector from `LabelRecords()`, which keeps the drawing order.

One visible consequence is that the report now carries four extra fields. Whatever writes or compares reports needs checking: a writer that serialises every member, or a test that compares whole reports, will now see workRange, pixelSpan, centerPixel and titlePos. The mark report gets a similar tidy-up, with `TSeriesMarkPosition::Box()` replacing the inline rectangle arithmetic, right and bottom exclusive as before.

For the setters, the source file currently stamps them out with the `TAVIMO_AXIS_SETTER` macro, and `SetAxisValuesFormat` is written by hand. I'll inline each one in the header using the `AssignIfChanged` helper from `chart/Property.h` followed by `Changed()`, and the marks class gets the same treatment. The macro returned early on equality and only then assigned and invalidated. I assume `AssignIfChanged` has the same contract, assigning and reporting true only when the value differs, but that still needs confirming in Property.h. `SetAxisValuesFormat` passes a moved string, so the helper must compare before it moves. Setters that validate or do more work stay out of line untouched: `SetLabelsAngle`, `SetLabelsSeparation`, `SetAutomatic`, `SetIncrement` and the others declared without bodies.

Tests should pin down three things. First, `DescribeLayout` yields left and bottom axis records equal to `LastLayout()` after a paint, including the new fields. Second, the label list matches `LabelRecords()` element for element and in order. Third, setting an axis or marks property to its current value does not invalidate the chart, while setting a different value does.